Today wslice32 refuses some winds that lie within the stored bound of 1000 m/s. A w of -100, 1000 or -1000 needs more than the 9 characters of its level-file field when written with four decimals, so the tool stops with an error before it writes anything. It should write every such wind instead, keeping the blank before the field and the 35-character lines, and giving up decimals only where it must.

A related problem: a message that shows a value beside the bounds of a range it lies outside can print the same text for both. For example, a model time of 10000001 s beside a bound of 1e7 s looks identical with four E-form decimals. Such messages need enough decimals to tell the value from each bound.

Right now put_f writes a value with a fixed number of decimals and refuses when the text does not fit the field with a blank before it. wslice32 passes that refusal on as an error, which is why w = -100 in a field of 9 with 4 decimals is rejected even though the value is legal. I could widen the field, but that would break readers that take the level file by columns. I could keep refusing, but that rejects data inside the stored bound.

So I'll write a fitted variant that tries put_f with the requested decimals first, then one fewer each time down to zero, and returns false with the line untouched only when even the form without decimals does not fit. Because it delegates to put_f, rounding and the "fits" rule stay exactly as they are. A value that already fits, like 99.9999, comes out unchanged. The edge cases are where rounding carries into a new digit. With the line "    0.00" before the field, -99.99996 becomes "-100.000" and -999.99996 becomes "-1000.00". At zero decimals the point stays, as in "-123456.". After other text, -1234567 is refused, but at the start of an empty line "-1234567." fills the field exactly, and -12345678 is refused. NaN is refused.

For messages, I'll add a helper that starts at the given number of decimals (at least 1, default 4) and increases it until fmt_e of the value differs from fmt_e of every bound that is not equal to the value. It is capped at 17, which separates any two doubles. A bound equal to the value must be ignored, or the loop would always run to the cap. The tests should pin 10000001 against {0, 1e7} needing 8, giving "0.10000001E+08". They should also pin -1.5 and 1.0 staying at 4, 1.00001 needing 6, and the next double after 1.0 needing 17. The test itself should check that the texts really differ.

The header needs the declarations and the initializer_list include. The wslice test changes from expecting refusals to checking the written w text. The message sites that print values beside bounds still need a look so that they use the new decimals.